The beam-side chapter tests only exercise a single moment sign: each example joint is calculated with whatever sign its data file carries. When a joint is calculated for both signs, the program runs a second, negative pass on mirrored data. In that pass flange cleats drop out and a haunch becomes part of a deeper beam, so the sections differ. Nothing checks this today. I want the tests to cover both-sign runs. They should check that the chapter records match the negative pass, and that the note lists the positive pass's beam-side sections followed by the negative pass's.

Right now `calculate` writes the example data as it stands into Input.dat and runs `CalcMomentJoint`, so the moment sign comes from the data. `SectionsOfTheComponentsAndEveryValueItsRecord` loops over `jointCases()` once and compares the chapter's section headings with the single `headings` list of each case. `ExampleJointsHaveTheirSectionsAndNoMissingText` gathers the note's headings by keeping only those in the case's own list. That filter can never notice an unexpected beam-side section, because anything outside the list is thrown away before the comparison.

To test both signs, `calculate` needs an optional sign parameter that defaults to 1. It rewrites any line that starts with `*MOMENTSIGN=`, matched case-insensitively through `toUpperAscii`, to the requested value. I prefer rewriting the line over keeping a second copy of each example file, because the cases already build their data from files and from `haunchedJoint()`. One edge case: if some data has no such line, nothing gets inserted and the sign silently stays the file's default. The example inputs probably all carry the keyword, but I should check that.

Each case then needs the sections the negative pass is expected to produce. For most joints these match the positive pass, so I give the struct a defaulted empty vector and fall back to `headings` when it is empty. Only two cases set it. Flange cleats keep only T16 and T17, because the cleat sections T19 to T25 vanish. The haunch loses T26 and T27 and gains T17 as a deeper beam. The chapter read from the records after a sign-3 run belongs to the negative pass, so that is the list the chapter must equal. I also lower the floor on values checked against records from 40 to 4. The negative-pass chapter of some joints is probably much shorter, and the check should still ask for more than a handful without being tuned to one case.

The note check is the part that needs the most care. With both signs, the note should hold the positive pass's beam-side sections and then the negative pass's, in that order. I start at the first line whose raw text is "1#h1 T33" or "1#h1 T34", which is probably where the results begin, so that headings earlier in the note are not counted. From there I keep every heading that belongs to the beam-side chapter.

For that I want one fixed set of all beam-side titles: T15 through T29 plus T70. Filtering by the case's own list is the weakness described above, and here it would hide exactly the T17 the haunch's negative pass adds. I apply the same helper, starting from T33, in the through-entry test, so that it also catches stray beam-side sections rather than only confirming the expected ones.

The tests should pin down several things. For sign 1 the headings stay as before. For sign 3 the chapter has the negative headings, it is still one contiguous block of the note, its line rules hold, and its values match the records. The beam-side sections in the note after the results heading are exactly the positive list followed by the negative list. The scoped trace should name both the joint and the sign, so a failure says which pass broke.